The generator can only turn the image list into one flat run of pages, so a gallery whose photos are organised into albums cannot be written album by album. Each album should get its own pages, laid out with the same rows and columns, with the root album's pages written first. A gallery without albums must come out exactly as it does today. When some pages fail to write, the closing message should count every page the run attempted across all albums, not only one album's.

Today `RunGeneration` reads the image list and computes the graphic addresses from the whole list. It then takes `pageCount` from `CountFullPages` plus one for a partial page and calls `GeneratePage` for pages 1 to `pageCount`, with `imagesPlaced` starting at zero. `CountFullPages` divides `imageList.size()` by rows times columns. Everything assumes that one page sequence covers every photo. `PagesNotWrittenMessage` reports `pagesNotWritten` against `run.pageCount` and picks the singular text when that count is 1.

With albums, the run state has to know which album it is writing. I am giving it an album place that holds the tree, with the root first, and the current index. It answers how many photos the current album shows, which image-list index sits at a given place, and the folder its pages go to. Without albums the tree is empty, and every answer falls back to the whole list and the output folder. That keeps the flat case unchanged. So `CountFullPages` counts `album.PhotoCount(imageList.size())` instead of the list size, and per-album counting comes from the same function. I also build the album tree and the details keys before anything else reads them.

The generation loop becomes one pass per album. The root goes first, because the style sheet and the site's files sit beside its pages. I enter album 0 before counting, so the root's page count is ready for `CheckLayout`. Inside the loop, each later album is entered and its `pageCount` recomputed. Each album also gets `imagesPlaced` reset to zero, because it now means the album's place of the next photo rather than a list index. The loop bound is `max(tree size, 1)`, so a gallery without albums still runs exactly one pass. I could have used one flat page loop with album boundaries worked out from a running photo index. But pages, anchors and the viewer's list are all numbered per album, so entering each album and reusing the existing page code is simpler.

`pageCount` now holds only the current album's count, so the failure message would report the last album's total. I keep a running `pages` sum across albums and pass it to `PagesNotWrittenMessage`, which uses it both for the "of %2" figure and for choosing the singular "page" wording. The graphic addresses are a separate matter. The logo, title graphic and background are copied beside the root's pages, so their names only need to stay clear of the root album's photos. I hand `GraphicAddresses` the root's photos, taken from the front of the tree's photo indices, or the whole list when there are no albums.

Other code has to follow. Cells and the gallery list must map a place to an image-list index through the album, take anchors and page numbers from the place, and write into the album's folder rather than the output folder. The check for which picture-candidate width folders exist is cached per album and cleared on entering the next one. How `AlbumPageCount` treats an album with no photos of its own still needs a look, since that decides whether such an album gets a page at all.

Tests should pin several things. A gallery without albums should give the same page count and pages as before. In a gallery with albums, each album should get pages sized to its own photos, and the root's pages and graphics should come first. Page numbers and anchors should restart in each album. When pages fail, the message should give the total across albums and use the singular text only when that total is 1.